When a page header contains a Unicode noncharacter, such as U+FFFF, U+FFFE, U+FDD0 or the last two code points of a supplementary plane, the native PDF output loses pages. cairo rejects the text and then draws nothing further. Every page should still be written, and the offending characters should appear as U+FFFD.

Today the text layout already swaps NUL for U+FFFD, because NUL would end a pango text, but noncharacters are passed through unchanged. When cairo writes such text into a PDF surface it refuses it and puts the context into an error state for good. Every later drawing call then does nothing, so the following pages come out missing. I want a single place, ShowableText, that makes both NUL and the noncharacters U+FFFD. It should work unit for unit so that offsets into the text stay valid. For a supplementary noncharacter like U+10FFFF, that means each of its two surrogates becomes its own U+FFFD, so the text gets two replacement characters. This is why the surrogate helpers are needed.

In this file I pin down the outcome for the native writer. For headers with a noncharacter at the start, at the end, alone, as a supplementary code point, or inside markup, I write two pages to memory, reopen the result and expect a page count of two. A layout test checks the widths and that a PDF cairo context remains in CAIRO_STATUS_SUCCESS.